The Reports menu needs three working commands over posted pay periods: the payroll register, the custom period report and the tax liability window. Each should open its dialog with the full posted range selected. It should refuse a range whose start comes after its end, showing the usual "pay date from cannot be greater than the pay date to" message and leaving the user where they were. Each should then go on to a preview with the right title. The tax liability figures must count both the employee's and the employer's share of social security.

The shell tests can already give a sample client a processed but unposted employee through GiveOneProcessedEmployee. They exercise the standard, saved and label reports. Nothing gives a client file any posted history, so the register, custom period and tax liability commands cannot be driven from the menu in a test. I am hooking "MnuPrintRegister", "MnuPrintCustomPeriod" and "MnuTaxLiabilities" into ReportMenuCommands, so those commands need coverage through the same fixture.

I start with a helper, GiveHistory, that opens the closed file and works on the first employee. It writes two pay periods of history: gross 1000 then 500, FICA 62 then 31, with net pay as gross minus FICA. It sets tdFICALib to the same values as tdFICATax. It gives a check number, 1001, only to period 1, so the second period has none. That probably exercises the register's handling of a missing check. On the company side it sets PayPeriodCount to 2 and fills PPPDateFrom, PPPDateTo and PPPPayDate for both periods, then posts and closes the file. Keeping it a separate helper keeps it out of the other tests.

The numbers are chosen so the tax window is easy to check by hand. Social security is the employee tax plus the employer liability. Over both periods that is 62+62+31+31, which is 186.00, and the Form 941 total shows as $186.00. The period text spans from the first period's start date to the second period's end date. Moving From to the second entry leaves only period 2, which is 62.00. So the test shows that the window recalculates as soon as the range changes.

For the register, the test first checks the dialog opens at 1 to 2. It then picks From on the second entry and To on the first and presses OK. The dialog must stay visible and the reversed-range message must appear. The message text goes through TildeToLineBreak, so the test builds it the same way. After To is fixed, OK must lead to a preview titled "Payroll Register Report Preview". The custom period dialog with Journal checked must lead to "Custom Period Payroll Report Journal Preview". The tax liability window is different: a reversed choice is refused as soon as it is made. The amount must stay 62.00 and the range must snap back to 2 to 2 rather than showing a broken total. I clear f.Prompt.Shown before that part, probably so the message found there comes from this window and not from the earlier register run.

On the menu side, the register and custom period callbacks read TReportData when the user presses OK, not when the dialog opens. That way they report on whatever the file holds at that moment. The tax liability window needs the data up front to show live amounts, so it reads once before opening. I considered routing all three through one shared range dialog. I decided against it because the window's live recalculation and the journal choice in the custom dialog really are different.

The test file needs new includes. Text.h supplies TildeToLineBreak. The three dialog headers are needed, and PayDateRange.h supplies the Range() accessor with its From, To, FromList and ToList. QComboBox is needed for setCurrentIndex. The dialogs must expose BtnOk, Range, Journal, Amount and PeriodText for the test to reach them, and I still need to check that each one does.